The dialog tests still refer to the main window's buttons by bare numbers such as Butt[2] or Butt[11], and they call the caption routine as Lng(1, …). Nobody can tell which button a check means without a lookup table, and a renumbering would silently point checks at the wrong control. The dialog is moving to named commands and clearer member names, so the Win32 dialog tests must follow it and say which button they mean. They should still check exactly what they check today: layout, caption fit and tab order.

Today this Win32 test file treats `dialog.Butt` as a plain array. The compact-height check loops over indices 0 to 5. The client-area and above-the-frame lists name `Butt[11]` and `Butt[7]`. The caption test calls `dialog.Lng(1, Dialog::True, 2)` and then relabels `Butt[2]` with the Czech and English captions. The tab-order test builds a 23-entry list from `Butt[0]` to `Butt[11]` mixed in with the other controls. All of this depends on a numbering that lives only in the dialog's code, so the tests say nothing about which button is meant.

The dialog now indexes its buttons by a `Command` enumeration and the caption routine is called `ApplyCaptions`. That means the old integer subscripts and the old `Lng` name no longer match the dialog. The view-error header is now included as `app/view_err.h` instead of `ui/view_err.h`, so the include line changes too and moves into alphabetical position. The Qt dialog tests and the layout test, where `uHide` becomes `ShowSetupArea`, change in the same way. This file has to agree with them.

I could keep integer subscripts through some conversion, or define local named constants in the test. Both would copy the numbering into the test and let the two drift apart. Indexing directly with `Command::Exit`, `Command::SaveChanges` and the rest ties each check to the dialog's own names. The mapping I apply is 0 Exit, 1 StopContinue, 2 ConfigRunAgain, 3 GoNow, 4 Help, 5 OneByOne, 6 AddMod, 7 Up, 8 Down, 9 Delete, 10 ViewErrorLog and 11 SaveChanges. This matches the setup-area and countdown-area lists in the layout test.

The tab order needs care. The old list has `Butt[3], Butt[5], Butt[4]`, so the screen order is GoNow, OneByOne, Help, which is not numeric order. The named list must keep that exact sequence, otherwise the test would quietly start expecting a different focus chain. The compact-height loop covers the same six buttons in index order: Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne. That loop used to stream the integer into its failure message. An enum value will not print usefully, so I stream `commandIndex(command)` to keep the message a readable number. The caption test's first argument, 1, becomes `Command::StopContinue`, and the other two arguments stay as they were.

The `static_cast<tk::Control*>` initializer lists need reflowing because the named subscripts are longer. The set of controls and the expectations about them (in or out of the client area, or lying above the frame) stay as they are. I also need to confirm that `Command` and `commandIndex` are reachable from this file through the dialog header or the unnamed namespace's usings, probably through `app/dialog.h`. The `using testing_support::controlName` line stays untouched.

No assertion changes meaning, so what the tests pin down stays the same. The compact strip shows the six countdown buttons, `RecBas` and `copyr` at client height 107, and hides the setup controls. Full height (381) shows SaveChanges, `LngEN` and `wStart`. Timer, Add and Up are drawn above the frame. Every caption fits in both languages, including the alternate ConfigRunAgain captions. Tab visits the shown, enabled tab stops in screen order. If the named rewrite compiles and these still pass, the renaming is faithful.